Pressing OK on the configurable toolbar page silently deletes toolbar entries that open no submenu and sit under another entry in the page's tree. OK should keep every entry the user did not remove, in the order shown, so that confirming the page never loses configuration.

StoreTree clears the toolbar's user entries and rebuilds them by walking only the root items of m_tree with GetRootItem and GetNextSiblingItem. For each item it looks up the CceBase through EntryOf, finds the matching owned copy in m_copies, and moves it back into the entries. Then m_copies is cleared. An entry shown as a child of another item is never visited, so its copy is destroyed along with m_copies and the entry is lost. Cancel is not affected, probably because it never rebuilds from the tree.

I'll put the find-and-move step into a small lambda and, after each root item, also walk its direct children and store them right after their parent in tree order. That matches how such entries sit in the flat list, after the one before them. I'm only going one level deep, on the assumption that these entries nest a single level. That assumption still needs a check against how the tree is built. A test should add a child-marked CceSendSequence after an existing entry, press OK, and check that both entries remain, with the child second.